Angle constants are copied all over the codebase, each with its own precision. Some files use M_PI, some use truncated literals such as 0.017453293, and the tidal diamond code has its own float kDegToRad. Results can therefore drift slightly from module to module. There should be one authoritative set of angle constants that every module uses.

In the diamond stream code, kDegToRad is a float literal, 0.017453293f. CalculateTidalComponents converts the stream directions d1 and d2 and the interpolation angle phi with it, and then computes w1 from M_PI / 2 - phi. So two unrelated sources of pi meet in a single weighting. Other files repeat the same pattern: M_PI in one place, 3.14159265358598 in another, 57.29577951 in a third. The navigation header already carries its own copies of these numbers.

I'll make the core angles header the single home for kPi, kRadiansPerDegree and kDegreesPerRadian, and have every module include it. In this file, kDegToRad stays a float constant, so its type and the float-to-double casts are unchanged, but its value now comes from Angles::kRadiansPerDegree. M_PI becomes Angles::kPi. The outputs may shift in their last digits. A test should check the east and north components for a known diamond at slack and at full weighting against expected values.